When Prepare or Burn walks a large set of Archives, for example tens of thousands of files, the window freezes until the walk ends. It cannot paint, and Stop and closing the window do nothing. The window should stay responsive during the walk. Only About and, for a Burn, Stop should be usable. A Stop or a close given during the walk should take effect.

At present ButtonPrePareClick and ButtonBurnClick call straight into the workflow on the GUI thread. The folder walk runs to the end without returning to the event loop, so nothing paints and Stop or a close cannot be handled until it finishes. I would rather not move the walk to a worker thread. The burner already reports each file and folder through OnAddFile and OnAddDir on this thread, so the adapter can call processEvents from those callbacks, at most every 50 ms, and only while the form says it is preparing. That follows what sleepDuringJob already does during the cache wait. Running events re-entrantly brings its own problems. A second Prepare or Burn must be refused, so every command except About is turned off, plus Stop during a Burn. There is also no recording yet when Stop is pressed during a Burn's Prepare. So I keep the Stop and apply it when the state reaches Recording, queued so it runs among the events DoBurn lets through.

A close during a Prepare is ignored while the walk runs. The window then closes once the Prepare ends, and if a recording was about to start, it is stopped. The start of the walk has to show the Recording controls with Stop on only for a Burn, which means splitting showState so that a given set of control states can be shown as-is. The test should walk about 65,000 files. It should check that only Stop and About are enabled mid-walk and that a Stop there ends the Burn with the user-abort line. It should also check that a close during a Prepare is refused at first and the window closes after the session size is logged.